The index-table reader decodes each 32-bit word by pointer arithmetic on a raw byte buffer. Its bounds rest on the caller having sized the buffer to match. It should decode through a length-checked reader, as the rest of the project's binary parsing now does. An overrun should then fail the read rather than run past the buffer.

Today CBaseExtractorInterface::ReadIndexTable fills `bytes` with lw::bin::ReadBytes. It then sets words[i] from lw::bin::GetLE32(bytes.data() + 4 * i) for each index. That stays in bounds only because bytes and words were sized to agree earlier in the function, which I still need to check. Nothing at the decode site enforces it. Other readers in the project are moving to Vectorloom's CStreamReader, whose ReadU32 refuses to read past its end. I want this loop to match, so a size mismatch returns false instead of touching memory it shouldn't.

CStreamReader takes an unsigned length, so bytes.size() must be cast. That is probably fine because the table length appears to come from a u32, which keeps it below 4 GiB; a comment should record this. The decoding must stay little-endian and give exactly the same words, and the stride/bounds check after it must not change. A test should pin down that a known table decodes to the same values as before, and that an empty table still succeeds.